In the desktop app, editing an event does nothing useful: the editor is wired to a placeholder that reports event edit dialogs as unavailable. Desktop users should get real Qt dialogs for editing events, the same way value dialogs, progress and clipboard already work.

Right now the main frame holds an EventEditDialogsNotAvailable member, pulled in from ui/PendingServices.h, and hands it to DesktopEditor as the event edit dialog service. Anything that asks the editor to open an event edit dialog probably ends up at that stub. I want to swap in a real Qt-backed implementation that fits the same interface DesktopEditor takes. That way the editor and ViewServices wiring stay as they are, and only the member's type, its header and its constructor initializer change.

The new QtEventEditDialogs needs a parent widget for its dialogs, like m_dialogs and m_progress. So in the MainFrame constructor I initialize it with `this`. Declaration order matters: m_editDialogs is declared before m_editor, so it is built before the editor takes a reference to it. I still need to check whether anything else uses PendingServices.h before I drop that include. A test should confirm that an event edit request from the editor opens a Qt dialog instead of the "not available" path, and that cancel and accept both go back to the editor correctly.